Reading an .xlsx part costs work that nothing limits except the per-part size cap. A part of stored data that inflates to nothing, such as millions of empty deflate blocks, keeps the inflater busy without ever reaching that cap. Parts that inflate heavily are never counted against the workbook's overall budget either. Separately, when a part goes past the cap, the user is always told to split the workbook, even when the part is a tiny entry built to blow up. Every part's reading should count against the workbook's budget. A part that is plainly an archive bomb should get a message saying the file was made that way.

Today `PartBytes` takes only the archive's path and the part's name. It inflates the entry through the ISA-L inflater or reads it through libzip, and stops only when `inflated_` passes `kMaxPartBytes`. That stop refuses with the cap message plus `splitAdvice()`. Nothing else bounds the work. In `inflateHere`, each chunk read by `zip_fread` goes to the inflater, and if that chunk yields no output, `inflated_` never moves. An entry of empty stored blocks therefore loops for as long as the archive lets it. The archive now walks its directory through a `Budget` that it holds by reference and hands out through `budget()`, so parts can be charged to the same budget.

I keep a reference to that budget in `PartBytes`, taken from `zip.budget()` in the constructor, and charge it in two places. In `inflateHere` I charge every chunk of stored bytes as it is read, and I keep a running `stored_` count. That makes input the inflater chews through cost something even when no output comes of it. In `next()` I charge each piece of inflated output, before the reader parses it, so a part is paid for as it is looked over. `damaged()` keeps reading in 64 KB pieces after a refusal to tell corrupt data from mere size. Those pieces are charged too, and they never amount to more than one part's worth. Charging only the compressed size up front would miss the inflated output, and charging only output would miss the empty-block case entirely. That is why I charge both.

For the message, I move the past-cap refusal into its own `refusePastCap()`. If libzip's stat records the compressed size (`ZIP_STAT_COMP_SIZE` in `stat_.valid`), I check the ratio against a `kMaxHonestRatio` of 100. Real workbook markup deflates to about a tenth of its size, and the most repetitive shared strings deflate to about a twenty-fifth, so 100 leaves room. When the compressed size times 100 is still under the cap, I refuse with `madeFileNote()`, because splitting cannot help. Otherwise, or when the size is not recorded, the old split advice stays. Having two `refuse` calls in a row relies on `refuse` never returning, which is probably already how it behaves, but I should confirm it. I also need to check that `madeFileNote()` is reachable from here.

The header needs the new members `budget_` (a reference) and `stored_`, plus the declaration of `refusePastCap()`. I need to check that `Budget` has a `paid` overload taking a byte count, since the directory walk calls it with no argument. Entries read through libzip rather than the inflater are charged only for their output, through `next()`.

Tests should cover three cases. A part past the cap whose compressed size is under a hundredth of the cap should get the made-file note. A large part with an ordinary ratio should still get the split advice. And an entry of many empty deflate blocks should exhaust the budget and be refused instead of running on.